When a material database file starts with a UTF-8 byte-order mark, which some editors add on saving, the header line is not recognised. It is then treated as a data record and written back. Such files should load just like files without the mark.

Right now DateiLesen splits the text into lines and checks only the first one with IstKopfzeile. If that check fails, the line is stored as a record. With the three bytes EF BB BF in front, the header no longer looks like a header. It goes into zeilen as a record, and fremderKopf is never set. So an editor that saves with a byte-order mark silently adds a junk record to the file.

I only strip the mark for the header check, on a separate view kopf, and only when erste is set. The recognition check, BekannteKopfzeile and the text stored in fremderKopf all use kopf. A first line that is not a header still goes into zeilen as zeile, with the mark left on. I leave the mark on because my guess is the writer should not change records it doesn't understand; that still needs a look. A test with the mark and CRLF line endings should confirm the same records and numbers as the plain case.